In the folder walk used by the backup-in-progress check and by file marking, the "should this folder be entered?" decision tests the folder attribute twice: once at each call site and again inside the helper. That makes the rule harder to read than it needs to be. Please remove the duplicated check so the rule reads plainly as "a folder, unless it is a link". How the walk behaves must not change.

Today `IsFolderToEnter` returns true when `letters` contains `kFolderLetter` and does not contain `kLinkLetter`. In both `BACKUPINPROGRESS` and `MARKFILES`, its only call sits inside the branch guarded by `rt::IN(kFolderLetter, letters)`, so its first test always passes there. I could drop the outer branch and lean on the helper alone, but that would change behaviour. A folder link would then fall into the `else` branches: in `BACKUPINPROGRESS` a link carrying the archive letter would return true, and in `MARKFILES` `setAttributes` would be called on a link lacking the archive letter. So the outer folder branch stays, and instead I narrow the helper to `IsLink`, which only checks `kLinkLetter`. Both call sites then test `!IsLink(letters)`. The comment about not entering folder links still explains why, so it stays above the new helper.

An entry that has the link letter but not the folder letter, such as a file link, never reaches the helper. It goes to the archive branches exactly as before. The helper sits in an anonymous namespace, so any other caller can only be in this file; I still need to check for one before removing the old name.

A test should pin down three things: a folder link is neither recursed into nor marked, an ordinary subfolder is still walked by both functions, and files, including file links, are still checked and marked by their archive letter.